The ECU simulator always carries out configuration writes and level-sensor commands, so we can't test how the tool behaves when an ECU acknowledges a change but doesn't apply it. We need a fault mode where the simulator answers normally but changes nothing, so the tool's re-read shows the old configuration.

Today EcuResponder::answer handles Cmd::LevelSensor by passing the combined p1/p2 word to m_model.levelSensorCommand, then framing the acknowledgement. Cmd::ConfigWrite calls m_model.writeConfig when writes are enabled. Other faults like dropped answers, noise and delay live in the FaultPlan held in m_faults. I'll add a boolean there that defaults to false. In both cases I'll skip the model call and still return frame(command), so the wire looks exactly like a normal acknowledgement. For ConfigWrite I return early, before the write-enable check. An ignoring ECU then answers the same way whether or not writes are enabled, which keeps the fault simple. I'm not going to fake an error reply, because the point is an ECU that silently drops changes. WriteEnable itself is unaffected.

The option and stdin command to switch this on belong in the simulator's front end. A test should enable writes, set a config byte, turn the fault on, write again, and check that the answer matches a normal ack while config() is unchanged. A level command should leave the software level sensor's state where it was. It should also confirm that clearing the fault makes commands take effect again.